The header comments for the ini-file helpers describe their behaviour loosely, and in places wrongly. The list of refused writes in the overview names only an empty key. It leaves out keys that hold '=' or start with '[' or ';', which the write function's own comment does list. The default value's trimming is given as "less its trailing blanks", which is vague. The description of how Windows rewrites the file is also imprecise. I want the comments to state the actual rules exactly, so that callers on both platforms know what they get back and what a write leaves in the file.

The overview comment and the per-function comments disagree with each other. The overview says a write is refused for a line break, a section holding ']', or an empty key. WriteProfileString's comment goes further and also refuses keys holding '=' or starting with '[' or ';'. I'll make the overview carry the full key rule, so the two read the same. The line about Windows rewriting "the whole file in its own tidy form" tells a reader nothing concrete. I'll spell out the tidy form: lines trimmed, blank lines dropped, "[name]" and "key=value" without blanks, CR LF line ends. That way someone comparing output across platforms knows which differences to expect.

For ReadProfileString, "less its trailing blanks" hides the real rule. Only trailing spaces are stripped, not tabs, and the first byte is never removed even if it is a space. After that, one pair of matching quotes is dropped. I'll state all three parts. For WriteProfileString, the comment only says leading blanks of the value are dropped. It should also say that a new section or key is written as given, less leading blanks. That reads as the names not being normalised beyond that. This is probably the POSIX writer's behaviour, but I'll confirm it against the implementation before committing the wording. I'll check the deflt trimming there the same way, rather than trusting memory.

This is a comment-only edit, so no signatures change. Tests should still pin down each documented claim. A default of "  " should come back as one space, since the first byte is kept. A default ending in a tab should keep the tab. A quoted default like "'x'  " should read back as x. Keys "a=b", "[a" and ";a" should each return false and leave the file byte-identical. A newly created key should appear without its leading blanks.